The admin command-line tool has no way to load or dump the product catalogue. Shops keep catalogues in spreadsheets, but today the only path is the product module's import window. Add a `products import` and `products export` command for CSV/tab-separated catalogue files, with pictures. An import with any error must store nothing and exit 1, so it can be scripted.

Today main in the admin tool dispatches subcommands such as `print` to functions in quorvane::admin, and usage lists what each does. Nothing there touches the catalogue. The core now has the catalogue file layer: decoding UTF-8, UTF-16 or GBK text, detecting the separator, parsing with RFC 4180 quoting, mapping headers and grouping rows by code. So the command line only needs a thin entry point. I add a `products` branch that hands the arguments to runProducts, the same way `print` goes to runPrint. I do not put any parsing in main. The import must behave the same as the window, so both should share that core layer rather than each carrying its own copy.

The usage text has to explain the two sub-forms and their options. Import takes --pictures DIR; export takes --with-pictures and writes the pictures into a folder beside FILE. Both read QUORVANE_DB_PASSWORD. The help must say that a file with any error is refused whole: the errors go to stderr, nothing is stored, and the exit code is 1. Tests should check a few things. `products` must reach runProducts. A file with one bad row must leave the catalogue unchanged and return 1. Export followed by import must round-trip the catalogue. runProducts itself still needs writing and checking for missing or unknown sub-commands.